The dialog's context help does not follow the active tab. Whether a user is on the Password, Expiry or Validation tab, pressing help should open the topic for that tab. Instead it doesn't change, so help for the later tabs points to the wrong page.

The existing test covers tab switching with Ctrl+Tab and Ctrl+Shift+Tab and the matching panel name such as picLogins0. Nothing checks which help topic the dialog reports, and probably nothing updates it when the tab changes. The dialog should expose its current topic as a property, helpTopic, and change it whenever the tab widget's current index changes. I'll hook that into the same current-index change handling, not the key handling. That way mouse clicks, keyboard shortcuts and programmatic changes all end up in one place. The exact handler still needs a look.

The test should click each of the first three tabs through its tabRect center, read helpTopic after each click, and compare the list to 1001, 1008 and 1009 in order. Using real mouse clicks pins down that ordinary user navigation updates the topic, not only the shortcut path. Checking the first tab too guards against the topic being set only on change and never for tab 0.